When a door scan cannot be stored, for example because the disk is full or a file is locked, the capture window still behaves as if the person was let in. It shows the name and picture, and the failure is not reported. The operator needs to see that nothing was saved and why. The code should stay in the field so pressing Enter again retries once the problem is fixed.

Today RegistrarMovimiento returns void and calls kv::RegistrarMovimiento with no guard. If the site throws, nothing here catches it. By the time that call runs, edCodigoKeyPress has already set the direction and put the name in lblNEstudiante_, so the screen suggests an entry that never happened. CapturarVisitante has the same problem around kv::ActualizarVisitante. I'll make RegistrarMovimiento return bool and catch std::exception there. I'd rather do that than wrap each caller, because the cleanup is always the same. That cleanup goes in a new MovimientoNoGuardado: reset lblNEstudiante_ to "*", clear Image1_, hide the door banner, and show "No se guardó el movimiento de <code>: <reason>".

edCodigoKeyPress has to return early on false so edCodigo_ and Memo1_ are not cleared and Enter can retry. The beep or banner must only come after a successful save. The test fills the disk after one good scan and checks the exact message, the "*", the empty pixmap, the hidden banner and the code still in the field. It then frees the disk and presses Enter to confirm the second movement is stored.